VLAN settings entered on the time-synchronisation property page (enable flag, VLAN id and priority) need a guarantee that they reach the generated module configuration file. After saving the page and writing the configuration, the VLAN element should carry those values. Otherwise devices could run time sync on the wrong VLAN while the project appears correct.

The demo-database tests already open Demo.prj, write the configuration through CModuleConfigWriter with the shared doc, state and l5x, and check the output with XPath. None of them covers the time-sync page. So nothing pins down that a user's VLAN enable, id and priority survive the page's save step and appear as attributes of the VLAN element. The page probably stores what the user types and commits it to the document on SaveTimeSync, and the writer probably reads the document. Either link could drop the values, so I want one end-to-end test rather than a separate test for the page and for the writer.

I drive the page the way a user does. I set vlanEnable, feed "100" and "4" through TypeVlanId and TypeVlanPriority, and expect each typed value to be accepted unchanged. Then I require SaveTimeSync to succeed before writing out.cfg. The assertions pin the exact serialized forms: enable as "1", vLanId as "100" and priority as "4". I still need to check that the page and its save path exist in the form this test expects. The test lives outside the anonymous namespace, which is fine for a TEST_F on DemoDatabase.